The reader has no settings panel. Pressing the 환경 설정 button should show a panel over the page area where the reader's options can be changed, reset or closed. On Qt there is no way yet to put such a panel over the reading window.

The platform interface is getting a pure virtual factory on TPlatform. It creates a settings panel over the owner window's page area, and the panel stays hidden until shown. The Qt platform has to override it or it will not compile. The neighbouring hooks, like the search panel include, already show the pattern: a thin override that hands back a Qt widget class. So I'll include the Qt settings panel header and return it from the override, built with the owner as parent and the events sink passed through. The main form implements those events to handle changed values, colour requests, reset and close.

Owner arrives as a TPlatformWindow&. The Qt window class probably derives from both that and QWidget, so I use dynamic_cast<QWidget*>. I should check whether the Qt panel copes with a null parent if the cast ever fails. The fake platform logs "CreateSettingsPanel" and keeps a pointer to the panel. A test should pin down that the first click on the 환경 설정 button creates the panel.